Every word lookup, which happens on each keystroke while typing, runs a binary search over the dictionary's word blocks. That search reads one block key from the file at every step, so each lookup costs about log2 of the block count in file reads. It also reads the two end keys again at the end, even when earlier steps have already settled the answer. On large dictionaries or slow storage, this makes typing feel sluggish. Lookups should read far fewer keys from the file and return exactly the same results, with nothing from one dictionary carried over to the next.

FindBlock and FindInBlock both use FloorSearch, which finds the last element in [nLo, nHi] that is less than or equal to the text, or nLo when the text sorts before everything. Each probe zero-fills the buffer, asks the copy callback for the element's text and compares with strcmp. For blocks the callback is ReadRecordKey, so every probe reads from the file. When the loop ends, the code always compares lo, and then compares hi unless lo matched. That can mean two more reads even when both ends have already been probed as midpoints.

The larger cost is the repetition. FindBlock always starts with lo = 1 and hi = m_header.nWordBlockCount, so every search probes the same first midpoint, then one of the same two, and so on. The top levels of the search tree are the same for every lookup in a given file. I want to read those keys once and keep them. To identify a probe I'll number it as a heap node: 1 for the first midpoint, and 2n or 2n+1 depending on which way the search went. I'll pass that number through to the callback, with 0 for the two final end comparisons. Given fixed bounds, the node number names a block uniquely, so fixed arrays of kKeyCacheNodes = 256 entries can hold the cache without a map. That covers nodes 1 to 255, which is eight levels. Keys are packed into one string, with a 16-bit start and an 8-bit length per node. If appending a key would take the packed text past 0xFFFF, I don't cache it and read it each time instead.

I'm not caching every block key because the block count can be large and the deeper levels are rarely the same from one lookup to the next. A cache indexed by block number would need memory in proportion to k. FindInBlock gets the node number too, but it ignores it. Its element range depends on the slot, so the node numbers don't name the same words from one call to the next.

The end checks can skip work using what the loop already learned. If lo was ever a midpoint, the text is known to be greater than it, so I can skip the equality test on lo. If hi was ever a midpoint, the text is known to be smaller, so the answer is lo without reading hi. This holds because an exact match at a midpoint returns at once. When the loop never runs, as with one or two blocks, both ends still get compared just as they do now.

There are some edge cases. A key that cannot be read is cached as empty text, which matches how it compares today. Lengths go into a uint8_t, so I should check that nMaxWordLength keeps keys under 256 bytes. The memcpy relies on the buffer already being zero-filled to end the string. Close must clear the packed text and the m_keyCached flags. Otherwise a reopened dictionary, with different keys or a different block count, would get stale answers. I'm also declaring CopyBlockKey and the cache members in the class.

Tests should check that FindBlock gives the same result as an uncached floor search for texts before the first key, equal to each key, between keys, and after the last key. They should cover block counts of 1, 2, and more than 257, so that nodes past 255 are read directly. They should check that repeated lookups read only the deeper keys and the end keys from the file. They should also check that closing and opening a different dictionary gives fresh results.